Any page can ask the program to load a native plug-in module from anywhere the Windows loader will find it. Administrators need a way to limit that on managed machines. They want to list the allowed folders as a machine policy under HKLM\Software\Policies\ravelink, and Linux needs an equivalent. When a policy is in force, only modules that really live inside those folders may load, whatever name the page gives. A refused load should look to the page like an ordinary access-denied failure and be logged. Without a policy, behaviour stays exactly as it is.

Right now `DynamicLibrary::load` converts the UTF-8 name to UTF-16 and turns away network and device paths. It then calls `LoadLibraryExW` with the altered search path for absolute local names and plain `LoadLibraryW` for everything else, with the thread error mode set so that no dialog box appears. Nothing asks where the file actually sits. `NativePlugin::onLoadPlugin` passes the page's module name straight through, so the loader's whole search (program folder, system folders, current folder, PATH) is open to it.

A check on the name string alone cannot tell where a module really lives. `GetFullPathNameW` could canonicalise it, but links, 8.3 short names, ".." and case differences would still hide the real folder. So I open the file first and ask the handle for its final path with `GetFinalPathNameByHandleW`. I turn that path into a location key: strip the \\?\ or \\?\UNC\ prefix, use forward slashes, and uppercase it with the invariant locale the way the file systems compare names. The policy's folders go through the same key function. I keep the handle open with only FILE_SHARE_READ until `LoadLibraryExW` has mapped the file, so the file that was checked cannot be changed, renamed or deleted in between. I also load it by the resolved path, not by the page's name. The unrestricted overload stays for when there is no policy. I move the quiet-load part into a shared helper, and the UTF-8 conversion and a small RAII `Handle` class into helpers as well.

Several cases need matching behaviour. A bare name would make the loader search widely, so I resolve it beside the program, which is where `LoadLibraryW` looks first, and go no further. A name without an extension gets ".dll", as the loader would add it. An empty name is reported as module-not-found. When the file cannot be opened, I only tell the page "not found" if the containing folder resolves inside an admitted place. Everywhere else the answer is ERROR_ACCESS_DENIED, so a page cannot probe for files outside the allowed folders. After resolution I check the network/device test again. The `location` output gets the readable resolved path for the log.

For the policy folders, I reject anything that is not drive-letter, colon, separator, and explain that network folders are never used. A folder that exists resolves through its handle. One that does not falls back to its full path. Every folder key ends with '/', so "C:/A/" does not match "C:/AB/...".

Reading the policy means opening the key with KEY_WOW64_64KEY, so the 32-bit and 64-bit builds see the same view. A missing key means no policy, and any other open error is a failure with a formatted Windows message. I enumerate the values twice, once for the size and once for the data. The buffer gets two spare wide characters so that unterminated strings stay bounded. Each value becomes a JSON member: REG_MULTI_SZ becomes an array, REG_SZ and REG_EXPAND_SZ become text taken as stored, a DWORD of 0 or 1 becomes a boolean and any other DWORD a number, and anything else becomes null. That way the policy's own rules can report a wrongly typed value by name. The header needs the new overload and the `Admission` type, `NativePlugin` needs the policy and logs the refusal, and the POSIX layer needs the same treatment.

Tests should pin down several things: that case, short names and links map to the same key; that the trailing slash gives prefix matching only on folder boundaries; that not-found and access-denied are told apart by folder; that bare names resolve beside the program and get ".dll"; and how each registry value type maps into the JSON.